When the WebSocket writer's control lane is full, pushing another control frame is refused straight away. A burst of app pings that arrives in one read therefore loses pongs once the lane reaches its 16 frames, and the peer sees replies go missing. A pusher should be able to wait a bounded time for the writer to make room, and be refused only if the lane stays full or the lanes close meanwhile.

Today a full control lane makes push fail at once. A dispatcher answering app pings on the connection thread gets refused as soon as 16 pongs are queued and the writer has not drained them yet. I want push and push_pong to take an optional wait. The pusher blocks on the lane's condition until wait_pop frees a slot. It gets accepted if room appears, full if the wait runs out, and closed if close() happens while it waits. The other path is a bigger lane, but that only moves the limit and breaks again on a larger burst. A bounded wait keeps the lane size and lets the writer's pace decide. Both kinds of refusal still count toward control_dropped, so the counter keeps meaning "frames we gave up on".

The test fills the lane with 16 text frames. A writer thread pops 8. Seven text pushes and one WebSocket pong with a long wait must all be accepted, so together they take exactly the freed room. Once the writer has stopped, a push with a short wait returns full. A push with a long wait, while another thread closes the lanes, returns closed. The drop count ends at 2. close() must wake waiters, and push_pong with a wait has to follow the same rules as push. Callers that pass no wait should keep today's immediate behaviour, which still needs checking.